The scheduler measures every delay against the wall clock. If someone sets the system time back an hour, a fifty-millisecond delay waits an hour; set it forward, and an hour-long delay fires at once. Alarms have the opposite need: they are due at a time of day and should follow the wall clock, but today they are turned into delays. A repeating task also fires once for every interval missed after the machine sleeps, rather than once. Delays should follow real elapsed time, including sleep. Alarms should follow the wall clock. A repeating task should run once and then carry on.

Right now `add` works out `dueMs` as `nowMs()` plus the delay. `RealScheduler::armed` starts a timer for `dueMs - nowMs()`, clamped between 0 and `m_wakeMs`. So every request is tied to the wall clock, and the periodic wake only re-reads that same clock. The existing test, RealSchedulerFollowsTheWallClockAfterASleep, makes the machine "sleep" by shifting `now()`. That mixes two separate events: the time being set, and the machine being suspended.

I want two clocks and a way for each request to say which one it uses. Relative delays and repeating tasks should run on an elapsed clock that keeps counting through suspend. On Linux that is CLOCK_BOOTTIME. Elsewhere I fall back to `steady_clock`, which probably does not count suspend on every platform, but it is still immune to the time being set. Absolute times need their own entry point that stores a wall-clock deadline and marks the request with a `wallClock` flag. `fire` and the timer code then ask a per-request clock helper for "now". An invalid QDateTime means "due now". I considered keeping one wall clock and trying to detect jumps, but deciding whether a jump was a sleep or a time change is guesswork. Using two clocks removes that guessing. `add` now takes a ready-made `Request` and only fills in the task and serial, so each entry point sets up its own deadline.

AlarmScheduler currently converts `next` into seconds with `now.msecsTo(next)` and asks for a delay. That is exactly the case that goes wrong when the wall clock moves. It should ask for the absolute time instead. ManualScheduler and any other subclasses probably need their elapsed clock to move with `advance`, so they still need a look.

For repeating tasks, `fire` currently adds one interval to `dueMs` and re-arms. After an hour of sleep with a 10-second interval, the deadline is still far in the past, so the timer fires with zero delay 360 times in a row. I will move the deadline one interval forward. If it is still at or before the clock's "now", I set it to now plus one interval, so missed runs are dropped rather than made up.

`fire` also takes the key by reference. The caller may be passing the very key held in the entry that gets erased for a one-shot request. Then `disarmed(key)` reads freed memory. I copy the key before doing anything else.

The tests use a RealScheduler subclass that can shift the wall clock and add slept time to the elapsed clock independently. They need to check four things. First, after a simulated sleep the hour-long delay fires, while the absolute alarm waits until the wall clock itself moves. Second, setting the wall clock back does not hold up a short delay, and setting it forward does not hurry a long one. Third, a repeating task after a sleep runs exactly once and stays pending. Fourth, a subclass's `disarmed` receives an intact key when a one-shot fires. For that test the key string should be long enough to live on the heap, so that reading freed memory would actually show up.